Opening a ledger whose chosen month holds a very large number of purchases, on the order of a million, uses far too much memory. Loading the month also stalls whenever the list grows and everything is copied at once. Each purchase keeps its own copies of its date text, kind and goods, plus bookkeeping around them. The viewer should handle such months with memory close to the size of the text itself. Growth should not copy the whole month. Dates, kinds, goods, prices and line numbers must read back exactly as the file has them, and sorting and display must behave as before.

Today the book keeps the chosen month as a std::vector<LedgerEntry>. Take and SelectMonth move each parsed entry into it, and every entry carries its own std::string for the date text, the kind and the goods, beside the date, price and line. For a million purchases that means three string objects per row, heap blocks for any text too long for the small buffer, and a vector that reallocates and moves every element each time it grows. The per-row overhead dominates, and the reallocations produce the pauses.

I want a container for the month that stores each purchase's numbers in a fixed 32-byte record and puts its texts side by side in large shared blocks. A record holds the line, the price, the block index and offset, year, month, day, the kind's length and the date text's length. The goods need no length, because they end where the next record's texts begin or where the block ends. The records go in a std::deque so growth never copies them all. Each text block is a std::string reserved once at the larger of 1 MB and the incoming texts' size, and only appended to while it has room, so it never reallocates. That lets operator[] return a view of string_views that stay valid until the book changes. I considered keeping the vector and only reserving ahead. That still leaves the per-entry strings, and the month's size is not known up front. A plain vector of packed records would still copy everything on growth.

Most date texts are the usual "yyyy/mm/dd", so I store the text only when it differs. IsUsualDate checks the length is 10, that positions 4 and 7 are slashes and the rest are digits, and that the digits equal the parsed date. When it matches, nothing is stored and DateText rebuilds the text with snprintf from year, month and day. A date written differently, say without zero padding, keeps its text, capped at 0xFF bytes to fit the length field. The kind is capped at 0xFFFF bytes to fit a 16-bit length, which should hold because a record is at most 64 KB. The goods are not capped.

pop_back cuts the last block back to that record's offset. If that leaves the last block empty at offset zero, it drops the block, so a later push can start a fresh one. clear releases the memory with shrink_to_fit rather than only emptying, because a big month should not keep its footprint after the user picks another. Since the container takes a const reference, the two push_back calls in Take and SelectMonth pass the entry as it is instead of moving it.

Everything that read entries() as a vector of LedgerEntry has to change. The presenter should sort a vector of indices and build each row's UTF-8 text only when it is asked for. The window should size its columns from the month's bar labels and its largest price instead of measuring every row. Any other use of entries() probably needs the same look.

Tests should check that each view gives back the date, kind, goods, price and line that were pushed. They should cover a usual date that comes back through DateText and an unusual one that keeps its text. Entries should span a block boundary, and one entry's texts should exceed 1 MB and still read intact. pop_back and then push_back should give the same result as never pushing, and views taken earlier should still read correctly after many later pushes.